The test host can open the plug-in's info dialog from a play script or a dialog script, but it has no way to open the configuration dialog. Scripted tests therefore cannot reach it. They also cannot drive the kinds of controls a tabbed configuration dialog uses. A script cannot switch to another tab of a tab control, cannot move a slider, and cannot see a slider's position or a tab control's tab names in a dump. I want scripts to be able to open the configuration dialog, the way the config command does, and to work and inspect these controls. The usage text should describe all of it.

Right now parseAction recognises play actions up to infodlg, and parseStep recognises dialog steps such as click, check, select, dblclick and infodlg, but there is no form for the configuration dialog. On the plug-in side the config slot is still an empty function. Once it calls showConfigDialog, the host needs a way to trigger it from a script. Otherwise the dialog is reachable only by hand.

The parsing tables are the obvious place for this. For play actions I add a "config" entry next to "infodlg". It uses the same flags as the other single-word actions, and ActionKind gains a Config value. Player::runAction then opens DialogCall::Config the same way it opens the info dialog. For dialog steps I add "config" with the Bare shape, because unlike infodlg it takes no file argument. I also add "slide" with the IdNumber shape, which is the same pattern as check and select. Reusing these existing shapes keeps parseStep's argument handling unchanged. The position goes into numbers[0], and the comment on DialogStep's numbers array needs to say so.

For tab controls I could add a new step verb, but select already means "choose item INDEX" for list and combo boxes. A tab strip is the same idea, so I extend select instead of adding a verb. The driver checks for WC_TABCONTROLW before it checks for list or combo boxes. It sends TCN_SELCHANGING, then TCM_SETCURSEL, then TCN_SELCHANGE through WM_NOTIFY, which is the order a real click produces. That order matters because property-page code usually hides the old page on the first notification and shows the new one on the second. An index at or past TCM_GETITEMCOUNT should fail with a message that states the count. dblclick stays limited to list boxes.

A slider is different enough to need its own verb. A slider has a range, not items, and its parent learns of changes through scroll messages, not WM_COMMAND. The slide step checks for TRACKBAR_CLASSW and rejects any other class with a "not a slider" message. It then sets the position with redraw, reads the position back so the value is clamped to the slider's range, and tells the parent as a drag that ends at that position would. The usage text should say that POSITION is clamped, so script authors are not surprised when the value read back differs.

The dump format needs to grow as well. Sliders get a position=P field alongside selected and checked. Tab controls list their tab texts as item lines, the same way list and combo boxes do, so a script can find a tab's index before selecting it. The usage text for dump, select, slide and the config step and action all need updating. The --script action list needs a wording fix so that infodlg no longer ends the list. The configuration dialog's streaming page also puts an up-down control against its buddy edit. The overlap check will flag that, so it needs one allowed-overlap entry with the reason.

Tests should cover the following. "config" parses as an action and as a bare step, and a stray argument is rejected. "slide ID N" parses and stores N in numbers[0]. select on a tab control fires both notifications and changes the visible page, and an out-of-range index fails. slide clamps to the slider's range and the parent sees the change. dump prints position= for sliders and item lines for tabs.